When an op's output is declared fp16, the executor rounds the whole fp32 result to fp16 precision in a separate pass once the kernel has finished. On several cores that pass mostly waits on fetching values that other cores wrote. The common elementwise and normalisation ops should do this rounding while the values they have just written are still in cache. Results must stay bit-identical to rounding afterwards on every element, with no span skipped and none rounded twice. A test should cover activations large enough to be split across the intra-op pool.

Today a kernel that produces a float32 tensor for an fp16-declared output writes full-precision values, and the executor then makes its own pass over the whole output to round it through fp16. On one core this is cheap. Under the intra-op pool it is a cold sweep over memory that other cores filled, so it costs more than it should. The kernels already split their work with parallelForSpans into independent spans. The natural place to round is at the end of each span, right after the owning core writes it.

I want a small helper in the common kernels that asks the context whether output index rounds to fp16. Its span method rounds a written range through roundThroughFloat16, and its finish method calls markRoundedToFloat16 so the executor skips its own pass. It only marks when rounding is actually on, and span ignores empty counts. I am not putting the rounding into the executor or the tensor, because only the kernel knows its span boundaries while they are hot in cache.

Next I wire it into mapRows, which covers the lane-mapped ops such as sigmoid and silu. It also goes into layer_norm's trailing-axes path through normalizeRows, into batch_norm's per-plane loop, into softmax, and into the float32 path of binary arithmetic. For applyBinary, only the flat same-shape and scalar loops get per-span rounding. The broadcast-row walk goes through forEachRowInParallel, and I leave that path alone, so applyBinary returns false there and arithmetic calls finish only when the flat path ran. Otherwise the output would be marked rounded while still holding full-precision values. The rounding call is guarded with is_same_v on the output type so that integer results never touch it. The non-trailing layer_norm path transposes around normalizeRows without a rounding pointer, so the executor still rounds it. Span offsets need care: for row-based ops they are row indices times width, and for batch_norm they are plane indices times inner.

The key invariant is that each span is rounded exactly once and the union of spans is the whole output. Rounding through fp16 is idempotent, so an element rounded twice would not change value. What the test can really catch is a missed span or a mark that claims rounding which never happened.

For the test, each case builds the same op twice, once with an fp16-declared output and once with fp32. The fp16 result is read back through a multiply by one into fp32, and every element is compared against floatToFloat16 then float16ToFloat of the fp32 result. Shapes of 64 by 1024, or 1 by 256 by 256 for batch_norm, are large enough to span several pool parts. The cases cover layer_norm, softmax on the last and first axis, sigmoid, silu, and mul with a same-shape, scalar and broadcast-row operand, so both the kernel-rounded and executor-rounded paths of mul are pinned. Input values are varied deterministically so that rounding actually changes many elements.